`rovudaze-cli run` accepts values that the test information dialog would refuse. Test names made only of blanks, or holding control, direction or zero-width characters, get through. So do negative additive concentrations and any `--max-hours` above 0, however large. A stray word without an option is silently ignored. A `ports.ini` that cannot be read quietly leaves the unit on a default device. The command line should refuse all of these with a clear message naming the option and what it takes, so runs started from scripts match what the dialog stores. The help text should state the limits.

Today the run command has its own small `fullNumber` helper. It accepts only text that converts completely to a finite double, so "3,5", "12abc", "inf" and "nan" fail. The checks built on it are loose. `--max-hours` must only be above 0, with no upper bound. The pH options are compared against literal 0 and 14. An additive's CONC only has to parse, so a negative amount passes. For `--test`, the only check beyond the lookups done later is that the name is not empty. The test information dialog's checks, and the sequence editor's, are moving onto a shared `FieldChecks` helper with `numberProblem`, `nameProblem` and ranges built by `closed` and `atLeast`. The CLI should use the same rules instead of keeping a drifting copy.

So I drop the local `fullNumber` and call `FieldChecks` throughout. The name check on `--test` goes right after the empty-name refusal. It rejects blank-only names and names with control, direction or zero-width characters, and its message carries the label "--test". The pH loop uses `numberProblem` with `closed(TestInfoEntry::MinPH, TestInfoEntry::MaxPH)`. The bounds then come from the same constants the dialog uses, not literals here. These problems are printed prefixed with "rovudaze-cli run: " and the command exits with 2. I do not route them through `refuse`, because the helper's message already names the option and what it takes.

For additives I keep the existing `fullNumber` test first. Text that is not a number still gets the familiar form message explaining NAME:CONC:UNIT:LOT. After that, `numberProblem` with `atLeast(0)` rejects negative amounts, and its message goes through `refuse`. Zero stays allowed, which matches the dialog's concentration rule and the updated help line "of 0 or more".

`--max-hours` gets a `Range{0, kMaxSimulatedHours, false, true}`, which reads as above 0 and at most 87600, ten years. The reason is that hours are probably turned into a simulated time limit in smaller units, and a huge value could overflow there. Once the check passes, I take the value from `FieldChecks::fullNumber`, which is then known to succeed. The help text states the upper limit.

Two more refusals belong in `lineOptions`. First, any positional argument is an error, printed with the usage. Today something like `--test my test` quietly names the test "my" and drops the rest. Second, when neither `--simulate` nor `--port` is given, the port comes from the station files. If `PortMap::problemOf(PortMap::fileName())` reports a problem, the run stops instead of falling back to a default device that might belong to another instrument. The calibrate command gets the same port check and a bounded `--torque-error`, so both commands behave alike. Whether other commands read `ports.ini` the same way still needs a look.

Tests should pin these cases:
- `--max-hours 0`, `nan` and `87601` are refused; `87600` and `1.5` are accepted.
- `--ph-before 14.1` and `-0.1` are refused; 0 and 14 are accepted.
- An additive with CONC `-1` is refused, while `0` passes.
- An additive with CONC `abc` still gets the form message.
- A `--test` of only spaces, or containing a right-to-left override or zero-width space, exits with 2.
- A stray positional word is refused with the usage.
- An unreadable `ports.ini` blocks a run without `--port`, but not one with `--port` or `--simulate`.